The port has no way to change its own settings from the command line or zel.ini beyond mode, scale, fullscreen, data, disc, codepage, font, gamepad and soundfont. Players cannot set the music, sound-effect or CD/video volumes, choose how the picture fills the window (whole-pixel multiples, a period 4:3 shape, or stretched), give a window size, remap game keys, pick the language of zel's own messages, or turn on reading dialogs aloud. These should be accepted as options and as zel.ini settings, with bad values refused with a clear message. The help text should describe them, the in-game F10 options, and what gets written back to zel.ini.

The option parser has an OptionId enum, a kOptions table where entries marked true may also appear in the settings file, and apply_setting, which turns one name/value pair into a field of the global Options O. It rejects anything it does not know with "not a setting". Today that covers only the display, data, font, gamepad and soundfont settings. The host and platform layers are gaining per-channel volumes, a picture shape, a remembered window size, key bindings, a language and speech, all carried in through ZelPortSettings. Options now has fields for them, so this file has to let the player set them.

Every new entry goes in kOptions with the settings flag set to true, so one parsing path serves both the command line and zel.ini. This is better than a second parser for the ini file, because the code already validates through apply_setting for both sources. The new ids go at the end of the enum. Adding them there leaves every existing id where it was.

For validation, the three volumes share one case. It uses parse_int with bounds 0 and 100 and picks the target field by id, and a value out of range gives "a volume must be 0 to 100". Shape takes the words integer, 4:3 and stretch and stores 0, 1 and 2. Those numbers match the Shape enum on the platform side (Integer, Aspect, Stretch), so the order must not drift. Language accepts only auto, en and zh_CN. Speech goes through parse_bool and says "speech must be 0 or 1". Bindings is passed through as a string, since the platform layer is what understands key names, and it gets checked there.

The window size needs the most care. I parse it with sscanf as "%dx%d%c" and require exactly two conversions. A trailing character after the height then counts as a third conversion and fails, so "800x600x" or "800x600px" are rejected rather than half-read. I also refuse widths and heights below 1 or above 32768. Zero is the "from the scale" default inside Options, but a player who writes it explicitly has made a mistake. The upper bound keeps absurd numbers away from window creation. One caveat is that sscanf's %d skips leading whitespace and takes a sign. The checks for values below 1 catch negatives, but " 800x600" probably still parses. That is acceptable, since the settings reader likely trims values anyway.

The help text must change too. The list of settings allowed in zel.ini grows, and the text should now say that options override the file only for one run, because the game writes what the player changes while playing (F10's options, F11, resizing) back into zel.ini. The writing itself belongs to the settings code, which the new settings test exercises. I also add a paragraph saying that F10, or Back and Start together on a controller, opens the overlay with the volumes, full screen, scale, shape and key bindings. The shape option's description spans two lines with an embedded newline, so the usage printer's wrapping for that case is worth checking.

Tests should check that each setting parses from both sources. They should check the edges of the bounds: 0 and 100 are accepted, while -1 and 101 give the volume message. An unknown shape or language word is refused with its message. For the window they should check that "1x1" and "32768x32768" pass, while "0x600", "800x", "800x600x" and "32769x10" fail. A speech value that is neither 0 nor 1 should also fail.